Each tile of a poster page is created by naming and requesting a new empty page part from the writer inline. That logic should live in one shared place, so that tile pages are created the same way wherever they are needed and the poster filter stops repeating it.

Today ProcessPosterPage builds each tile's part name with CHeapWString::Format, using GetTickCount and tileCounter.fetch_add. It logs a trace, then calls _writer->GetNewEmptyPart for IID_IFixedPage into tiles[i] and streams[i]. All of this sits inside the per-tile loop, next to the resource copying. I want a single helper, NewTilePage(_writer, tileCounter, &tiles[i], &streams[i]), declared in tilepage.h. It keeps the naming scheme and the counter in one place, and it should be easy to exercise with a parts-only consumer double like those the tests now share. The loop keeps its HRESULT flow unchanged: the helper's result feeds the same SUCCEEDED(hr) check that gates copying with CResourceCopier.

Edge cases carry over. The counter must stay atomic across concurrent pages, and the tick-plus-counter name must stay unique. The helper has to keep that uniqueness and return failures from GetNewEmptyPart instead of swallowing them. It probably should keep the trace message too. The surrounding try block stays, so exceptions from the helper are still caught. A test should show that two calls give distinct names and that a writer failure comes back as the returned HRESULT.